The widget tests drive the drawing and editing tools and then check the result, but nobody can see what the tools actually draw. That includes the rubber-band preview shown while the mouse button is still held. We want a way to save pictures of the view during the tests, so a person can inspect them. It should stay off unless someone asks for it.

Right now WidgetTest::Drag presses the button, moves the mouse in `steps` increments and releases it at once. Grab returns the port's image converted to RGB32 for pixel checks. Neither leaves anything on disk. The preview exists only between the press and the release, so a screenshot taken after Drag returns never shows it. I'll add a Shot(name) helper that reads the QUILL_WIDGET_SHOTS environment variable. If it is empty, Shot returns without doing anything, so normal runs are unaffected. Otherwise it processes pending events so the last moves get painted, grabs `viewer` rather than just the port, and saves <folder>/<name>.png.

Drag gets an optional `shot` name, defaulting to nullptr, and calls Shot just before the release. That keeps existing callers unchanged. The header needs the new declarations and comments. The edit, draw and measure tests pass names at their drags, and the vertex tools move the mouse before a bare Shot. These are saves only, not assertions, so no test checks them.